When an autorun command's program path uses "/" instead of "\", a dot in a folder name is taken as the program's extension. The command is then cut off too early. Both separators should count, as they do elsewhere in path handling, so such programs launch correctly.

SplitAutorun builds the program name one blank-separated piece at a time. It stops once the name holds a '.' past the position that AfterLastBackslash returns. That helper walks the cp932 text, skips each lead byte together with its trail byte, and records only '\\'. With a path like "C:/Program Files/v1.2/tool x", the piece "Files/v1.2/tool " already holds a dot. No backslash precedes it, so the helper returns 0 and the program ends too soon. The cut should come after the last separator of either kind.

The rsvtool code already has a LastSeparator that handles both separators and skips double-byte characters. I would rather not write a third cp932 scanner, so I move that one into common/path.h. There rsvtool's Shown can reuse it and drop its own copy, and this file can wrap it as AfterLastSeparator, which maps npos to 0. The trail byte of a double-byte character can equal 0x5C, and it must still never count as a separator. Tests should check a forward-slash path with a dotted folder and a space, a cp932 name whose trail byte is 0x5C, and that the plain backslash cases still split as before.